The Win32 scan benchmark reports the longest time the window waits for its message loop, but it only counts waits during the scan itself. When the scan finishes, the window stops pumping until the results are on screen. That stall is exactly what a user feels as a frozen window at the end of Scan Now, and it goes unmeasured. The benchmark should include the wait at the scan's end, up to the point where the results are painted, when checking against the 50 ms goal. It should also report the during-scan and at-the-end figures separately, so a regression can be traced to its phase.

Today ScanInWindow presses Scan Now and pumps messages through PumpUntil until ScanEndTime is set and PicScanning is false. It then takes the scan time and reads frontEnd.longestGap(), which is the longest time between two turns of the message loop since the last reset. That figure becomes longestGapMs, and the per-run line prints it. PumpUntil only loops: it peeks, waits up to 10 ms when the queue is empty, and delivers messages. It measures nothing.

The blind spot comes from how longestGap is fed. It is updated at the turns of the loop the front end takes during long work. After the last such turn, the scan still finishes its work and hands the results over, and the first paint of the results panel happens in ordinary message handling. Neither of these is counted. So a slow finish or a heavy first paint could be hundreds of milliseconds while the bench still reports a small number.

I will measure the end in two pieces. The first is the time from the front end's last pump to the moment the loop in ScanInWindow returns. For that I need the front end to expose lastPump(), the time of its last turn during long work, next to longestGap(). The second is the time spent handling each single message while the results come up. To get it, PumpUntil will time each Deliver and return the longest. I will then keep pumping for a fixed one second after the scan so the results panel gets painted. A fixed window is simpler than detecting "painted", and it is generous enough to cover the first paint.

The end gap is the larger of those two pieces. The scan gap is longestGap(), and longestGapMs becomes the larger of scan and end, so the existing median over gaps now covers both. An alternative would be to reset and keep using the front end's gap tracking after the scan. But that tracking only works when long work pumps, so it would not see plain message handling; timing Deliver directly does.

Edge cases to watch:
- If lastPump() was never set during a run (for example, a scan too short to pump), the "at the end" subtraction would be huge or meaningless. I should check that ResetGaps, or whatever runs before each scan, also refreshes lastPump.
- The first PumpUntil call, while the scan is running, now returns a value that is ignored. That is fine.
- The one-second paint window adds a second to each run's wall time, but scanSeconds is taken before it, so the reported scan time does not change.

The printed line gains the during-scan and at-the-end figures. The header comment should say the goal now covers the end until the results are shown. Since this is a bench and nothing is asserted, the check is manual: the end figure should be positive and the two parts should make sense.